The serial-port helpers and the wait helper are still spelled WriteStringToPort, WriteLastCommandToPort, WriteBytesToPort and BusyWait. Everything around them, such as steadyTickSource, port.open, clearInput and elapsedMs, uses lower camel case. Callers and tests therefore mix two styles, and it is easy to guess the wrong spelling. Please rename them to writeStringToPort, writeLastCommandToPort, writeBytesToPort and busyWait, and update every caller, including the port, simulator, trace and abort tests. Behaviour must not change: same signatures, same return values, same errors, and busyWait keeps its default tick source.

Today the port layer exposes three free functions with an upper-case first letter. WriteStringToPort writes the bytes in one call and then waits for the output queue to drain. WriteLastCommandToPort does the same write but tolerates the port failing while the queue drains. WriteBytesToPort just writes and returns. Beside them, BusyWait blocks for a number of milliseconds, with a TickSource that defaults to steadyTickSource(). Their neighbours are all lower camel case: steadyTickSource, Clock::steady, waitForOutputDrained, the ComPort members. So the odd ones are these four entry points, and they sit in the most-called part of the code.

I want a pure rename. That means the new names, the same parameter lists, the same bodies, and the same default argument on busyWait. In this test file that covers every WriteStringToPort call in the ComPortTest cases and the BusyWait calls in BusyWaitTest. The zero-wait test and the wrapping-counter test pass a TickSource explicitly, so they keep exercising the same overload. It also covers the WriteLastCommandToPort calls in LastCommandTest. Nothing in the expectations changes: the byte counts, the TkError throws, the sim.received checks and the timing bounds all stay exactly as they are.

I could keep the old spellings as inline forwarding wrappers or deprecated aliases for a transition period. I don't think that is worth it. Every caller I know of lives in this project: the identify routine, the flashing sequence's update command, the simulator tests, the protocol-trace test and the abort test. Keeping both names would bring back the very inconsistency I'm removing, and someone would keep using the old one. A clean rename lets the compiler find every missed call site for me, because any leftover use fails to build.

The same cleanup is worth doing in the flashing sequence interface while I'm there. Bootloader_Ready becomes bootloaderReady and Retry becomes retry. The comment that mentions MUST_Flash_EEPROM should name the function it now refers to. These are probably read from the UI code as well, so those callers need a look and an update in the same step. Comments also need a pass. The header note on sendUpdateCommand names the update-command helper. The doc comment of the last-command helper describes itself as "like WriteStringToPort", and that mention still needs a look so it doesn't point at a name that no longer exists.

The edge cases are mostly about overload resolution and defaults. busyWait(ms) must still pick up steadyTickSource() as the default. Clock::steady wraps it in a lambda taking only ms, and the abort test passes a lambda calling busyWait(ms), so both rely on that default. writeBytesToPort keeps its const char* plus length form, so the simulator test that sends raw "\x02\x21" frames still compiles unchanged apart from the name. Nothing here touches argument types, so no call should silently bind to a different function.

For tests, I don't need new behavioural cases. The existing ones already pin what matters. They check that every byte including a zero is sent and outputCount is zero afterwards. They check that a hang-up mid-reply throws and closes the port. They check that the last command is written even when the driver fails during the drain, and that a closed port raises. They check that busyWait returns at once for zero without reading the clock, and waits the full time across a tick wrap. Building all test targets and running them unchanged, apart from the spellings, is the check that the rename kept the behaviour.